The scene frame generator keeps all of its per-frame and cached state as one long, flat list of members: the solids, the traced line, the pieces, the per-column layers and truth, the ground-ray cache and the tone-curve inputs. Each cache is invalidated in its own ad-hoc way. A hashed key, a "-1 means none" scene marker and manual resets in `prepare` all have to agree. This is hard to follow and easy to break when a new input is added. The state should be grouped by pipeline stage, and each cache should state exactly what it depends on. Rendered frames and truth must stay unchanged.

Today `render` decides whether to rebuild a static scene's line by comparing two things: `scene` against `cachedScene_`, and a 64-bit `geometryKey` against `cachedKey_`. The key mixes the scene index with the raw bits of five effect values: materials, glints, ghosts, translucency and defocus. Recalibration is handled somewhere else entirely. `prepare` sets `cachedScene_ = -1` so that the next render misses. The laser-off branch resets it the same way, and it also clears `verts_`, `comps_`, `layers_`, `colStart_`, `truthV_`, `truthP_` and `others_` one by one. `truthLo_` and `truthHi_` are members whose only purpose is to carry the column range from `render` into `computeTruth`.

This works, but what the cache depends on is spread over three places, and one of them is a hash. Adding an input means remembering to mix it into the hash or to reset the marker in the right spot. The header has grown into a long list of unrelated vectors, so it is hard to tell which state belongs to the trace, which to the column layers and which to the sensor.

I will group the state into stage objects for the scene, the trace, the columns, the light and the sensor. The generator holds each one through a `unique_ptr` created in the constructor. That way the header needs no full definitions, and only the implementation files include the stage headers. The scene stage gets a plain inputs struct with the calibration count, the scene and the five effect values. It also gets a `lineKept` flag. The rebuild test becomes: moving, or the line not kept, or inputs that differ from the cached ones. I prefer comparing fields to hashing them, even though the existing hash suggests just folding `preparedCount_` into it. A field comparison cannot collide, and the struct itself documents what the line depends on. Because `preparedCount_` only grows when `prepare` takes a real recalibration, including it in the inputs lets me drop the `cachedScene_ = -1` reset from `prepare`. The column range becomes local `lo`/`hi` values passed straight to `computeTruth(lo, hi)`.

There are edge cases in the switch from bitwise hashing to `!=`. A NaN effect value would never compare equal, so the line would rebuild every frame. The effects go through `sanitised`, which probably keeps them finite, but I still need to check that. The other difference is that -0.0 and 0.0 now count as the same input, which is harmless. The laser-off branch must still clear everything and set `lineKept` false, so that turning the laser back on forces a full rebuild. The strips path keeps a static line but updates `yObj` on the current layers, so it now walks the column stage's layers.

The rest follows from this. The tracing file's `traceLine`, `castBaseRays` and `refineLine` move to the trace stage's `verts`, `lastVerts`, `vertStart`, `lastStart` and `lastKept`. `fillTruth` reads truth and other-line rows from the column stage. The sensor file's `buildToneCurve` gets its own inputs struct of gamma, contrast and LUT mode in place of the three `lut*` members. The static `buildNoiseTable` leaves the generator, and where it ends up still needs a look. The header drops `lineKey` and the moved members.

A test should pin down that output is byte-identical before and after for static scenes, moving scenes and the strips belt, including truth rows, points and flags. It should also check that a static scene is traced once across repeated frames. A change to any one of the five effects, or a recalibration, must retrace it. After a laser-off frame the next lit frame must rebuild. A gamma, contrast or LUT-mode change must rebuild the tone curve, while an unchanged request must not.